When a picture or video message has lost its preview file, the chat view draws a stock placeholder picture. An exported HTML page probably depends on that same picture, so it is not self-contained. Messages that kept only their content id show that raw id as if it were text. Both cases should instead show a clear "[Picture not available]" text, in the view and on exported pages alike, so readers know something was there.

Today, when a media message has no preview on disk, the bubble links its target (the file URL, or the sender's address) to the placeholder image "kikbb/empty_photo.jpg". For an export, that image probably has to come from the program's own files, which works against pages that should stand on their own once moved. The second case is worse. A message whose description is gone has a content_id but no app_id, and its body is empty or equal to the content_id. It is not a Picture or Card kind, so appendBubble falls through to textContent and prints the id. I want one rule for "missing attachment" next to messageDisplayText: content_id set, app_id empty, and body empty or equal to content_id. I also want one shared wording. appendBubble and the display text should use it, and the search text should return nothing for these messages, so the list preview and search don't index the id either. I prefer text over copying the placeholder into every export folder because it needs nothing on disk and reads the same everywhere.

For the missing preview, the link should keep its href but carry the text instead of an img. In export mode it should add target="_blank", like other exported links. The test should pin down the exact anchor markup for both the view and a forExport maker. For a bare message, it should check that both makers show "[Picture not available]" and never the content id.